Headers from the JSON/logging library (BaseUtils.h, LogFile.h, PlayerProfile.h, SystemData.h and the rest) are pulled in by bare quoted names. Nothing in a consumer's includes says which library owns them, and they depend on flat include paths. Consumers should include them through the library's own namespaced prefix so ownership is explicit and builds don't rely on search-path order.

In this player-profile source, BaseUtils.h, LogDataSession.h, LogFile.h, PlayerProfile.h, ProfileDscFile.h and SystemData.h are all included as bare quoted names, mixed in with project-local headers such as records/PlayerProfileFiles.h and Plovix/Tessel/DebugMPI.h. These library headers resolve only through whatever directories happen to be on the include path. A same-named header elsewhere could be picked up silently, and a reader cannot tell which library a given header belongs to. I am switching these to angle-bracket includes under the SparvoJSON/ prefix and leaving local headers quoted. That separates the two kinds visibly. Within each group I keep alphabetical order, which is why records/PlayerProfileFiles.h moves after DebugMPI.h.

This only works if the build exports the library's headers under a SparvoJSON directory. I need to check that build setup. The same rewrite must be applied consistently across the other sources and tests that include these headers. Related headers such as AppManager.h, KeyboardManager.h and GameViewFrame.h move under SparvoBase/. json_file.h and json_value.h become SparvoJSON/JsonFile.h and SparvoJSON/JsonValue.h, so those renamed headers also need to exist. No behaviour changes, so the real test is that everything still compiles and the existing profile and log tests still pass. Ideally the build would also show that the old flat include path is no longer needed.